The command-line tool can show status, devices and profiles, but it cannot show the server log or the state of the server's communication hubs. For either of these you still have to open the manager. I want a `log` command that prints the log the way the manager's log view does: local time, " -> ", then the text, one line per entry. With `--follow` it should keep printing new lines until it gets SIGINT or SIGTERM. I also want a `hubs` command that lists each hub and whether it is connected, in table, csv or json, using the same texts as the hub status window.

Today `runDevices` decides on its own when the device list has finished arriving. It reads `--settle` inline, builds a `model::DeviceLoadEnd`, and tracks two flags of its own, `loading` and `unanswered`. A quiet period only counts as the end if `model::serverAnswers()` is true and the previous quiet period was answered too. If either is false, it calls `quietAgain` and keeps waiting. The server also pushes the log at logon without marking where it ends, so a plain log dump has the same question. I don't want to copy that logic, and the hub-unreachable case is exactly the subtle part. So I'll move it into a small `PushedLoadEnd` class that holds the started flag and the unanswered flag, and a `settleTime` helper that returns the parsed `--settle` or reports the refusal through an exit-code out-parameter. Then `runDevices` gets shorter and its behaviour stays the same. The `--settle` help text should stop saying "device load", since the option now applies to the log as well.

For `log` without `--follow`, I start the load-end right after logon using the current `logCount()` and tick until it reports an end. Then I stop listening for log notifications by passing nulls to `uplRegisterLogNotification` and print everything. For `--follow`, I print on every tick whatever has come in since the last tick. A log that got cleared while I was following will hold fewer lines than I have printed, so when the count drops below `next` I start again from zero. The text comes from `doc.logTexts`. I'm assuming that already carries the view's time prefix; the test should confirm it. `--format` makes no sense for plain lines, so I refuse it with a message that mentions "no --format".

Signals need care. Ctrl-C on a follow should end it cleanly and flush the output, not kill the process. An RAII guard installs a handler with `sigaction` for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t`, and restores the old handlers when it is destroyed. The tick predicate stops when that flag is set or the sink has failed, for example on a closed pipe. If the tick loop fails without the flag set, I treat it as a lost connection. I only install the guard when following, so the other commands keep their default signal behaviour.

For `hubs`, the logon already asks for the hub names. I wait until `session().hubNamesPending()` is clear and then send exactly one `HubQueries::instance().ask()`, the same way the hub status window does. If the query ends without being complete, that is a server refusal and not a connection failure, so I exit with `RequestsRefused`. The export format doesn't fit a two-column list, so a small `listFormat` helper accepts only table, csv and json.

The "Connected"/"Not connected" text currently lives inline in `CDlgStatus::showRows`. I'll move it into `model::hubStateText` so the window and the tool cannot drift apart, and the window switches to calling it. In json, each row carries `name`, a boolean `connected`, and the text columns that `TextRows` adds.

Tests should pin down the exact csv and table output for one connected and one disconnected hub, and the json booleans alongside their state texts. A second run should pick up a hub state change. The new refusals need checks too: hubs with `--format export`, and log with any format. For the log, the tests should check the time prefix and the line text, that `--follow` streams a line added later, and that SIGINT or SIGTERM ends it with a normal exit. The existing devices tests, including the one where the server detaches during the load, must still pass after the refactor.